When two instances of the program write to the same log file at the same time, their lines can end up interleaved or broken into pieces. That makes the log hard to read, and it is the only record of what happened when several programs share one installation. Every log line should arrive in the file whole and never mixed with another program's line. When a line cannot be written, the message should still give the reason in Spanish wherever the cause is known.

Today appendToFile opens a QFile with WriteOnly | Append, writes the ANSI-encoded line plus "\r\n", and then flushes. QFile buffers internally and may emit the bytes in more than one system write. Its append positioning also gives no promise that each write lands atomically at the end of the file when another process is appending too. So two programs sharing the log can end up with fragments of their lines mixed together.

I want the file opened directly with open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666. The descriptor goes in the UniqueFd wrapper from the posix_file header, so it is closed automatically. Then I issue a single write() of the whole line. With O_APPEND the kernel moves to the end and writes in one step, which is exactly the guarantee I need. I deliberately do not reuse a resuming write loop: a resumed second write could land after someone else's line, which is the very interleaving I am removing. That means a short write is simply reported as a failure. Because errno is not meaningful when write() returns a short positive count, I report ENOSPC in that case and the real errno when it returns a negative value.

whyNotOpened now takes the errno instead of a QFile. Its Spanish checks for a trailing slash and for missing write permission stay as they are. The final fallback becomes systemErrorText(error). A test should run two processes appending many lines concurrently and check that every line comes out intact. It should also check that a directory path or a read-only file still yields the same Spanish reasons.